The widget refresh code and the pure "look" functions store their results in local variables called `state`. The UI already has real state types and model state, such as `TransferState` and `demoState()`, so the generic name is confusing. Anyone reading `state.enabled` next to `model_.transferState()` has to stop and check which one is meant. The local should be named after what it holds, a look, and behaviour should stay exactly the same.

Each refresh method calls a pure function such as `shootDayPillLook` or `demoBadgeLook` and gets back a `*Look` struct. The struct says what to show: text, visibility and enabled flags. Right now the result lands in a local named `state`. The same happens inside the look builders: `destinationColumnLook`, `projectSheetLook` and `sourceColumnLook` each build a `state` and return it. That name clashes in meaning with the model calls on the same lines, like `model_.transferState()` and `model_.demoState()`. In `DemoBadge::refresh`, `state.spinner` sits a few lines below `model_.demoState()`, which reads as if it were model state.

The fix is a pure rename of the local to `look`, matching the return type name. I'm not renaming the struct types or the functions, since `*Look` already describes them well. The rename should go everywhere the pattern appears so the convention stays consistent: `ShootDayPill`, `DemoBadge`, `ProjectSheet`, `SourceColumn`, `DestinationColumn` and the three look builders. Other uses of the old name elsewhere in the project probably need a look. No logic changes. Every field access, condition and early return, such as the `recentRows_` count check, stays the same. Existing tests of the look functions should pass unchanged, and a successful build is the main check.